When a synced preference is saved while the sync folder is unavailable, for example an unmounted network share or a folder that is not readable, or when the write itself fails because the disk is full, the value is silently dropped. Only a debug or warning line is left behind. After the folder comes back, nothing tells the caller that the change never reached it, so the user's edit is lost. The store should remember such values. Once the folder can take them again under the same account, it should report them as changed so the caller can merge them against the folder's current contents. It should warn once per outage, not on every attempt.

Today `setData` returns early when the key is empty or `folderUsable()` is false, and logs "no usable sync folder, write dropped" at debug level. When `writeAtomically` fails, it logs a warning with the path and returns. `writeAtomically` only yields a bool, so the reason from QSaveFile is thrown away. In both failure cases nothing records that the caller meant to change that key. `rescan` only reports keys whose bytes differ from the snapshot taken before the scan. If the folder still holds the old bytes, a later rescan sees no difference and the lost edit never comes back to the caller.

I don't want the store to replay the value by writing it on the next rescan. While we were away, another machine may have written that key, and blindly overwriting would destroy its change. So the store only keeps the key, plus the identity it was meant for. Once the folder is back, the key is reported as changed with the usual server-change reason, and the caller merges and calls `setData` again. I'll split the empty-key and no-folder cases out of the unusable-folder case. With no folder configured at all there is nothing to retry later, so that stays a plain debug drop. `writeAtomically` should return the error string, or nothing on success, so the warning can say why.

There are two kinds of failure, and they should retry differently. If the folder was away, any watcher-triggered rescan that finds it usable again should report the key. If the folder was present and the write failed, say on a full disk, then retrying on every directory event would keep creating temporary files. Those retries should wait for the periodic rescan, `synchronize()`, or `setFolder`. So `rescan` gains a second flag, `retryFailedWrites`. The debounce timer passes false, the initial scan passes false, and periodic, `synchronize` and `setFolder` pass true. Retries are taken only when the folder is usable and `shouldReport` is set, so the construction scan doesn't consume them.

Identity needs care. If the folder comes back with the identity the value was written under, the key is retried. If it comes back with a different identity, it is another account whose settings replace ours, so the kept key is dropped with an info log. If there is no identity yet, the folder may still be syncing in, so the key is kept until one appears. A retried key must be added to the changed list even when the bytes look untouched, and it must not be listed twice. It is removed from the kept set once taken, so it is reported exactly once.

For logging, I'll track warned keys so repeated failures during one outage produce a single warning. A successful write clears the whole warned set, since that means the outage is over and the next one deserves a warning. `remove` also forgets the key in both places. The header comments on the class and on `setData` should describe the new behaviour, and the header needs QSet.

A test should run through several outage kinds: the folder missing, the folder unreadable, and a write that fails. For each one it should check that two writes during the outage log exactly one warning and leave the stored data and file at the old value. It should also check that nothing is created where a missing folder should be. After the outage ends, one `synchronize` should produce one server-change report naming just that key, with no identity change. A second `synchronize` should report nothing, and a later `setData` should reach the file. A separate test should pin down that a folder returning under another identity forgets the kept key.